The replay tests never cover the full-screen window during the loading grid. Two cases go untested. The first is the window closing while pictures are still loading. The engine should then exit with status 0, never reach "grid done", write the settings file back unchanged and leave a clean run. The second is full-screen focus going away for a while and coming back mid-grid. The pictures need to return with the device, and the splash should look exactly as it does in a run that never lost focus. Device loss in full screen is where such bugs would hide.

The replay suite already closes the game during the grid and on a termination signal, but only in a window. Nothing runs the grid with full screen set in the settings file. Full screen is where the window gives its device up when it closes or loses focus. I build full-screen settings once with settings_lines, putting 1 in the first field and keeping the defaults elsewhere, and share them between both tests.

For closing, a scripted step tied to a grid pass would only ever hit one point. A clock can place the close at chosen milliseconds instead. The scenario closed_by_the_clock has no steps, and VESSAMIRE_CLOSE_AT_MS supplies the instant. On the loose files the grid probably runs from about 150 to 200 ms, so I sample 152, 168 and 184 to land near the start, middle and end, with SCOPED_TRACE so a failure names the instant. For each one I check status 0, that "grid done" is absent so the close really fell inside the grid, that setting.qvx reads back byte for byte, and expect_clean.

For focus, away_during_grid loses focus on the first grid pass and gets it back 300 ms later. splash_after_grid is the same script without those steps. Both capture splash_45, close at frame 46, and close at grid pass 200 in case the grid never ends, so a hang becomes a failure rather than a stuck test. In both runs I require "grid done" and no "stop " in the log. Then expect_same_picture compares the away run's splash with the stayed run's, which pins that every picture came back with the device and not just that the run survived.